There is no way to export a turntable animation: a GIF of the model turning through a range of azimuths, drawn as the current screen looks. It is wanted from File > Export and from the command line. Drawing the frames must leave the view unchanged. The window's yaw, layout and picture stay as they were, including when the export is cancelled partway.

The view can already draw the screen off-window at a chosen size through renderScreenAt. A KeptLayout guard saves the state's layout and the stereo, side and plan transforms and puts them back when it goes out of scope, because a setup paint rebuilds them. A turntable frame also has to change the azimuth, and the guard does not keep yaw. I will add a yaw_ member, capture it in the constructor and restore it in the destructor. Then a new renderScreenAtYaw(size, yaw) can take the guard, set state_.yaw, call buildTransforms and delegate to renderScreenAt. I could instead have the caller save and restore yaw itself, but that misses early returns and leaves every caller to repeat it.

The nested guard inside renderScreenAt restores the yaw-dependent transforms as they were after the outer rebuild. The outer guard then brings back the original transforms and yaw, so the order works. The export code and the CLI flag live elsewhere. Tests should check four things: after a cancelled export the yaw, the layout width and the repainted image all match what was there before, and the old file is left untouched.